Actions are created and destroyed several times per frame, and each one costs more than it should. Every constructor, the destructor and the class's own allocation and release go through out-of-line calls. Each new action also sets up a fresh random source just to draw its d100. Creating and dropping an action should be as cheap as possible. Its behaviour must not change: the same recycled-block allocation, the same roll range, and ownership of the variable table only.

Today ActionSocket declares its four constructors, its destructor and its class-level operator new and delete in the header, and defines them all in the source file. The allocation hooks only forward to RecycledBlocks<sizeof(ActionSocket)>::take and give. The constructors only fill members and call a file-local drawRoll(). That helper builds a PseudoRNG on the stack for every call and returns rng.random(100). So each action costs several calls that cannot be inlined, plus an RNG construction, even though the work is trivial.

I plan to define the constructors, the destructor and operator new and delete inline in the header, which means including RecycledBlocks.hpp there instead of in the source file. drawRoll becomes a private static member defined in the source file, so the header still does not need PseudoRNG. That is why the roll stays out of line. drawRoll uses a single namespace-scope PseudoRNG instead of a fresh one per call. This assumes PseudoRNG holds no per-object state, which I should confirm in its definition before relying on it. If it does hold state, sharing one changes the sequence of rolls.

The destructor must not need VariableTable's full type in the header. So it checks variables against nullptr inline and calls a private out-of-line releaseVariables(), which deletes the table and nulls the pointer. Cheap actions that never got a table skip the call entirely.

Tests should pin down:
- rolls stay within what random(100) produces;
- each constructor still sets type, source, argument, value or commands, and priority as before;
- actions still allocate from and return to the recycled blocks;
- destroying an action with and without a variable table releases exactly once.